The import command rejects output names such as CAT.PBM or picture.PPM: it only accepts a lowercase .pbm or .ppm ending. Elsewhere the program already treats extensions without regard to case, so users get a confusing usage error for a sensible file name. Uppercase endings should be accepted. When a color puzzle is aimed at a .pbm file, the error should also name the output file.

Today runImport checks the OUT operand with a local endsWith helper that compares bytes exactly, so only a lowercase ".pbm" or ".ppm" passes. The same case-sensitive test then decides whether to write color. Clue-format detection elsewhere lowercases the extension, so the two paths disagree. The fix is to drop the private helper and use a shared, case-insensitive extension test in the path utilities. That keeps the usage check and the wantsColor decision consistent with each other and with the clue-format detection. Writing a second local lowercase routine would only bring the drift back.

The shared check lowercases ASCII letters only. That is enough for extensions like ".pbm" and leaves UTF-8 bytes untouched. A path shorter than the extension simply fails the check. While I am here, the "color puzzle is saved as .ppm" error should say which file it is about. I pass out through printable() so that odd bytes in the name do not mess up the terminal. Tests should pin that "X.PBM" and "x.Ppm" are accepted and that an uppercase .PPM still saves as color. A color puzzle sent to "x.PBM" should fail with the file name in the message, and a name like "x.pbmx" should still be rejected.